The report service's fetches (sales summary, profit & loss, tax summary, daily report) return plain coroutine tasks, while the other services are moving to a common server-call return type. Report fetches should match, so callers handle every server request the same way.

Today ReportService declares getSalesSummary, getProfitLoss, getTaxSummary and getDailyReport as QCoro::Task of their report records. The bodies already await a request, either through the private rangeReport helper or answer::expect on client_->get, and then co_return answer::recordOf. Invoice, payment, sales, branch, audit log, notification and onboarding services are switching their public methods to ServerCall from platform/server_call.h. Left alone, the report calls would be the one odd family callers must treat differently. So I include that header and change only the four public return types. The bodies stay as they are and still use co_await and co_return, so ServerCall probably has to be a coroutine return type that accepts them.

The private rangeReport stays a QCoro::Task<QJsonValue>, since it is an internal step awaited inside the public calls. The whole-day range rule for start_date and end_date does not change. Callers of these four methods, probably in report screens or view models, still need a look to confirm they await or consume ServerCall correctly. A test should pin down that each getter still requests its path with the same range query. It should also check that a well-formed body yields the parsed record and that a failed request still surfaces the given failure message.